A course report is written one page at a time, but each page is still built whole in memory before it goes to its file. A question page gathering every student's answer, or a student page with a long history, can grow very large. Writing a report should need only a bounded amount of memory however big a single page gets, and the files on disk should stay the same.

Today `ReportFolder::writePages` takes a callback that returns each page as a `std::string`. `replaceFile` then writes that string to a temporary file with O_EXCL and O_NOFOLLOW and renames it into place. So memory is bounded per page, not per byte, and the report code builds whole pages in an `ostringstream`. I'll change the callback so it takes the page name and a `PageWriter` sink of `string_view` pieces. I'll add an overload of `replaceFile` that accepts a producer of pieces and keeps the existing temporary-file, close and rename handling. The string overload becomes a thin wrapper that hands over its bytes in one piece, and so does the map form of `writePages`.

After the first failed write, later pieces must be ignored, and the first errno has to be kept for the message. kReportIndex is still skipped in the loop. On the report side, a small buffer flushes once it holds 256 KiB, and the head and tail are split so the tail goes out at the end. Tests should check that pages written in pieces match the whole-string output byte for byte. They should also check that a write failure partway through still yields false with a reason and leaves no temporary file behind, which still needs a look in the cleanup path.